The shared test fixture's Source helper takes an optional file name that every test leaves at its default. That parameter adds noise to a helper meant to be trivial. It should always build the same mode-0640 file called "src" in the test directory and return its entry.

Right now Source(content, name = "src") writes the content to dir_ / name, chmods that path to 0640 and expects the call to return 0, then returns Entry for the same path. The name parameter seems to be dead flexibility: callers probably all rely on the default. I still need to search the suites for any call that passes a second argument, because such a call would stop compiling once the parameter goes. I am also trimming other tests at the same time, so this fits a general simplification of the test code.

I am dropping the parameter rather than keeping it "just in case". The comment already describes the helper as one file of mode 0640 plus its entry object. Writing "src" at all three uses keeps the behaviour the same for default callers: same path, same mode, same returned entry. No new test is needed. The existing suites compiling and passing is the check that nothing depended on a custom name.